The tone overview grid hard-codes its own look. It has a black background, amber text, brown gridlines and a brown selection, and its ON/OFF lamp cells use fixed yellow and grey colours. The rest of the editor is moving to a shared, switchable colour theme that users will pick from a settings entry. Once they do, this window will still look the same whatever they choose. The grid and its lamps should follow the chosen theme like the other widgets, so the application looks consistent in every theme.

Right now the ToneOverview constructor puts an inline style sheet on m_grid with fixed colours for the background, text, gridlines and selected items. FillRow paints each lamp column from four file-local QColor constants, kLampOn, kLampOff, kLampOnText and kLampOffText. None of this knows about a theme. Other widgets are being moved onto the kit/Theme.h facilities: PartTabs, the part grid's switch pictures, OnOffSwitch, the write-buffers lines and the main window's workspace. This window is one of the last holdouts. In particular, the lamp colours duplicate values that now live in the theme as ThemeColour::LampOn, LampOff, LampOnText and LampOffText.

I'll drop the four constants and read the lamp colours through ThemeColourOf at fill time. For the grid I'll stop writing a style sheet and instead tag the widget with SetLook(m_grid, "grid"), the same way PartTabs tags its buttons with "partTab". The theme's global style can then style it by name, and switching themes won't mean rewriting per-widget style strings. Keeping a per-widget style sheet built from theme colours would also work. But it would override the application style and would need rebuilding on every theme change, so the look-name route fits better.

One edge case remains. Lamp item colours are baked in when FillRow runs, so after a theme switch the lamps keep the old colours until the rows are filled again. I should check whether something already refreshes this window on PaletteChange, the way MainWindow resets its workspace background. I also need to confirm that the theme's style actually defines a "grid" look, including the selection colours. A test should switch the theme, refill a row, and check that lamp cells carry the new theme's LampOn and LampOff colours.